When I merge a video with a music file, most players play only the first audio track. So either the video's own sound is heard, or the music is, but not both. Nothing evens out loudness between tracks or sources either. I want three things. An option to mix the music under the video's own sound in track one, with the music dropping while someone speaks. A music level relative to the original sound. A target integrated loudness for each track. Start should measure first, showing progress on the bar and letting Stop cancel. The log should then say what track one holds.

Today the merge window's Start probes the inputs. If the settings ask for automatic sync, it hands the pending job to the alignment thread. Otherwise it goes straight to the merge. The choices dialog offers keep-own-sound, extra tracks, alignment, delay, length and deinterlace. It has no notion of mixing or loudness. The scripted test double TScriptedDialogs copies only a fixed set of fields from its Choices, so new settings would be silently lost in window tests unless I copy them too. I will add Mix, Duck, MusicLevelDb and LoudnessLufs to what it copies back.

Both a relative music level and a loudness target need measurement before encoding. EBU R128 integrated loudness can't be known until the sources are read. Rather than add a second background pass, I am reusing the alignment machinery. btnStartClick goes through StartAlignment whenever AutoSync is set or NeedsLevels says the settings and streams call for levels. StartAlignment then shows "正在对齐…" or "正在测量响度…" on the bar depending on which is happening. The thread now also receives a copy of the settings so it can decide what to analyse. Routing measurement through the same path means the Stop button, the progress bar and the rsAligning state come for free. Inventing a parallel stop and cancel path would only duplicate that.

In the dialog, the mix checkbox gates a ducking checkbox and a music-level spin box, from -60 to 20 LU with one decimal. Those two are greyed whenever the mix is off, both at open and on toggle. Loudness is a combo fed from kLoudnessEntries and kLoudnessTargets. An unknown stored target falls back to index 0, "不调整". The accepted value maps the combo index back through the targets table, clamping a negative index to 0. The command line gets matching options: --mix, --music-level, --duck and --no-duck, and --loudness. The parser rejects values out of range and rejects both duck flags together. It notes when mix-only options are given without --mix, and when --volume is ignored because --loudness is set.

Edge cases matter here. A video without its own sound makes track one the music alone, which the log text should say. Loudness on a lossless merge forces re-encoding of the audio. Stopping during measurement must leave no output file and log that nothing was merged. The mix description goes into the log before the streams line, so the user reads what track one holds before the technical plan.

The window test picks a video with sound and an mp3, with Mix on and -16 LUFS. On Start it expects the bar to read the measuring text and Stop to be enabled. It stops, then expects "响度测量已停止，未合并。" and no output. A second Start runs to the end. The log must contain a "响度：原声 " line before "***Streams:". It must also say track one is the original sound with the music -12.0 LU under it, ducked for speech. Then ffmpeg's ebur128 filter measures the output's first audio track. Its integrated loudness must be within 0.5 of -16. That checks the actual result, not just the plumbing.

The dialog test drives the real TQtMergeDialogs through findChild on the object names. It checks that at open ducking and level are greyed, the mix is off and the level is -12. Turning the mix on enables both. It pins the exact four loudness entries. Finally it checks that mix on, duck off, -18 and index 3 come back as -23 LUFS.